Shutdown can still hang. When the playlist save fails after a SIGTERM, the error box waits for a user who is not there, and the program only ends on a second signal. A box that comes up after the signal has closed an earlier one also waits. If the board never ends the key reader's pending read, shutdown waits forever. The abort can be refused, or no handle to send it on can be had. After a quit signal, one SIGTERM should be enough. Messages should still be visible on stderr, the playlist should still be saved, and no read should stay pending on the board.

Today a SIGTERM does start an orderly shutdown, but anything that wants a user's answer on the way out stops it. The current test says so itself. It kills the player once and waits for the reader's handle and the window's handle to close. It then checks that the process is still running because a box holds it, and only a second signal through `endsQuicklyOnSigterm` ends it. `showMessage` is a modal box that returns once dismissed, and `OpenDialog::execute` opens a real file dialog, so once the quit signal has arrived either one can block for good.

I want `showMessage` to write its text to stderr and return straight away once a quit was requested. `OpenDialog::execute` should return false when `quitRequested()` says so, as if the dialog had been cancelled. I could instead have each further signal close the box that is up. That still needs one signal per box, though, and nobody sending SIGTERM knows how many boxes are coming. Sending the text to stderr ends the wait and still leaves the error somewhere it can be read.

The second cause sits in `endKeyThread`. It loops on `keyThread->waitFor` in 200 ms steps and aborts on `device`, or on a freshly opened handle when there is none or the abort fails. If the board refuses every abort, or `openBoard` keeps failing, that loop never ends. I keep asking the board for one second, because a clean abort is still the best outcome. After that I call a new last resort, `cancelBoardRequests`, on the thread's own handle. It makes the pending request fail at our end, so the thread returns and the handle only needs closing. I prefer this to detaching or abandoning the thread: the thread still ends, the handle still closes, and the save after it runs as usual.

The edge cases are the ways the board can refuse. The abort can fail every time. The window can have no handle while every open fails. The socket can be gone from the device folder while the daemon keeps the reader's existing connection, so nothing new reaches the board. In all three the read must be cut off, the playlist must still hold exactly what the list box had, and the board's `pendingReads` must drop to 0. That last point means the cancel has to be felt on the board's side and not just locally, which I still need to check in the device layer's `cancelDevice`.

The tests need a change to the harness. The new checks read the program's stderr, so a test sets `QProcess::SeparateChannels` before `start()`. At the moment `start()` forces `ForwardedErrorChannel` and would overwrite that, so the default has to move into the `PlayerProgram` constructor.

The failed-save test becomes a single SIGTERM through `endsQuicklyOnSigterm`, with "Opslaan van de afspeellijst" on stderr and the occupied folder left alone. A second test starts on an unreadable playlist with the board's opens set to fail always. It checks that the process is still running and that no open has happened while the read-error box is up. The signal then ends the program, and "Het openen van de VEK driver is mislukt!" must show up on stderr, not in a box. A parameterized `StuckRead` test runs the three refusals against `PlayerRun::close()`. It requires the close to take more than 900 ms, which proves the board really left the read pending and the second of asking happened. It also requires the close to take under 1500 ms, the playlist to be saved, and the board to release the read.